The RPC client keeps appending a node's reply in memory no matter how large it is, so a misbehaving node could exhaust memory. Replies over 32 MiB should be refused with a clear error. The same client handle should keep working for later calls.

Today write_callback in the GBT client appends every byte libcurl offers to the response string. It puts no ceiling on the size, so a runaway or hostile node can grow the reply without bound. A full template for the largest block is far below 32 MiB, so that cap costs honest nodes nothing. I'll keep the cap inside the callback. Once the next chunk would push the buffer past the limit, the callback accepts zero bytes. libcurl then aborts the transfer with CURLE_WRITE_ERROR. rpc_call checks for that code before the generic failure branch and prints "RPC call failed: reply larger than 33554432 bytes". It returns an empty string. I write the comparison as bytes > kMaxReplyBytes - response->size() so it cannot overflow, because the buffer never grows past the cap.

The test serves a 33 MiB body from the loopback server, followed by a small valid reply on the same client. It checks the empty result and the exact stderr line. It also checks that the next call still gets its reply, which shows the handle survives an aborted transfer. Whether the buffer is cleared at the start of each call still needs a look.